In the project level edit form, the grid starts an editor the moment the cursor lands on a cell, so simply moving around with the arrow keys or mouse drops you into edit mode. The cursor also gets drawn as a highlight (selection or hover), which hides the red, lime and other colours the form uses to flag edited and duplicate cells. Editing should start only when the user asks for it: a double-click, a click on the current cell, the edit key or typing. The cell under the cursor should read as a plain white cell with a focus frame, so the status colours around it stay readable.

Today the grid uses AllEditTriggers, which includes the current-cell-changed trigger, so every setCurrentCell opens the line editor. The tests depend on that: the level and number editor test expects an editor widget right after moving the cursor, with a comment saying so. The colour test moves the cursor to a cell only to get it out of the way. The default styled delegate also paints the cursor cell with the style's highlight and hover states. That is probably why the cursor cell has been drawn in a highlight colour rather than the model's background, even with NoSelection set.

I'll narrow the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so typing still edits straight away but navigation does not. I also want the delegate's paint to clear State_Selected and State_MouseOver before calling the base paint. That way the model's colours always show and the cursor keeps only its focus frame. I'd rather do this in the delegate than in a stylesheet or palette, because the delegate is already there to set input masks and key filters. Stripping the two states covers both selection and hover without touching the per-cell backgrounds the form computes. The existing commit-on-move behaviour still has to hold, so moving off a level cell must still write the value and leave the comment marked as changed.

In the tests, the editor test now has to open editors explicitly with editItem before looking up the indexWidget, and it should still check the "0" and "99990" input masks. The colour test parks the cursor on row 1 of the ID column. It then checks that this cell's background reads white, while the duplicate IDs on rows 0 and 2 are red. A cell the cursor is not on, row 1's name column, must stay unpainted.